The counter accessors on ThreadPool (Outstanding, WorkersStarted, LiveWorkers) each repeat the same four lines: fetch the current record, return 0 if there is none, lock the record's mutex, and read one field. This duplication makes it easy for a future accessor to skip the lock or the null check. I want these reads to share one path, with behavior unchanged: zero when no record exists, otherwise the field read under the record's lock.

Today Outstanding, WorkersStarted and LiveWorkers are copies of one another. Each calls CurrentRecord(mutex_, record_), returns 0 when the pointer is empty, takes a lock_guard on record->mutex, and returns outstanding, workersStarted or running. The only difference among them is the field. That copy-paste is where bugs slip in: a fourth counter written by hand could drop the guard or the null check.

I'll add a small free helper next to CurrentRecord and ReleaseRecord. It takes the RecordPtr and a pointer-to-member of type int ThreadPool::Record::*. It keeps the same null check, locks the record's mutex, and reads the field through the member pointer. Each accessor then becomes a one-liner that passes the result of CurrentRecord and &Record::outstanding, &Record::workersStarted or &Record::running. Other options would be a lambda per call site or a template on the field, but the member pointer keeps the helper non-generic and obviously tied to int counts. WaitIdle stays as it is because it needs a unique_lock and a condition-variable wait, not a single read. Lock order does not change: CurrentRecord still finishes with the pool mutex before the record mutex is taken. The helper must see Record, which it can, since the existing code already touches its fields.

Existing tests should still pass. The things worth pinning down are that each accessor returns 0 before any record exists and that each returns the matching field, so no two fields get swapped, after tasks are added and workers start.